Making the results window is assumed never to fail. That holds on Qt, but the Windows API front end can fail to create it. When it does, a search click leaves the main window stuck in its busy state with nowhere to list results. The shared form should treat making the results window as something that can fail. It should then report the failure and return to idle, so the next click can try again. The Qt front end must keep working under the new contract. Both front ends should also take the accessible names of the drive list and activity bar from one shared place, so the two do not drift apart.

Today QtMainWindow hands frmMain a factory lambda that returns a plain std::unique_ptr<FoundWindow>. QtMainWindow::ResultsWindow calls form_->Found() for its side effect of making the window, then returns *found_. frmMain is changing so that its factory returns Result<std::unique_ptr<FoundWindow>> and Found() returns Result<frmFound*>. On failure, cmdSearch_Click reports the error and calls ShowIdle. The Win32 window builds frmMain itself and passes the result through. The Qt side therefore has to match the new factory signature, or it stops compiling.

On Qt, creating a QWidget either succeeds or ends the program, so no failure path is needed here. The lambda still makes the QtFoundWindow, records the raw pointer in found_, and returns the window converted into the Result. The conversion is spelled out as a move into a std::unique_ptr<FoundWindow> so the Result is built from the base pointer. I'll rename ResultsWindow to Found to match the Win32 accessor. It ignores the Result with a (void) cast and a comment saying why it cannot fail. It keeps returning a reference, unlike Win32's nullable pointer, because the Qt contract guarantees a window. Every caller of ResultsWindow probably needs updating to the new name, and that still needs checking.

The accessible names "Drive" and "Search activity" move into a shared header so both front ends read from it. Qt converts them with QString::fromUtf8, since they will no longer be Qt string literals. A test should check that the Qt accessible names of Drive1 and ProgressBar1 equal the shared constants. It should also check that Found() returns the same window on repeated calls. On the shared side, a factory that fails should leave cmdSearch enabled with its idle caption and the activity bar hidden. The timer should also tolerate a Found() that fails.